The spectrum analyser's batched analyses run on AVX2 or on the portable code, but on processors that also have AVX-512 they leave its 32 vector registers unused. The batched pair analysis could keep whole rows of two analyses in registers there instead of half rows. The AVX2 path must stay selectable on such machines, so that tests and the golden comparison can force it. The batch test has to cover all three paths and show that each one gives the same levels.

Today spectrum_set_vector_path takes a single flag: AVX2 or portable. The batch test loops over vector true and false. For each pattern it checks that batched and per-push runs give the same levels, then compares the two paths once on pattern 0. The batched pair kernel, correlatePairChunkAvx2, holds two analyses' partial sums in 16 registers, so it can only take half rows at a time. On an AVX-512 machine, 32 registers fit a whole row for both analyses. Each row is still processed as eight notes per vector, because 512-bit operations would not be faster.

I am adding a second argument, wide, defaulting to true, so existing callers keep the widest path. The AVX-512 kernel comes from the same macro as the AVX2 one, which keeps the arithmetic identical and makes the results match exactly. The other suites already choose fft and vocoder paths with a (vector, wide) pair, so the golden test passes wide through as well. The switch must not change during a batch as well as during a push, and the header comment needs to say so. On machines without avx512f and avx512vl, path 2 silently falls back to AVX2, and the test has to tolerate that.

In the test, run now takes an int path: 0 is portable, 1 is AVX2, 2 is the widest available. It maps that to (path > 0, path > 1). The loop covers 2, 1 and 0. The cross-path checks move to pattern 2, a two-channel pattern, so that pairing within a batch is exercised. The test asserts that both vector paths equal the portable one.